The test helper that answers modal dialogs during window startup or a command misbehaves when one message box closes and the next opens. It can see the old box still active, consume the next answer on the wrong dialog, record a title and text that were never really answered, and print an "unexpected dialog" warning. The answers should instead stay queued until the right dialog appears. Only dialogs that were actually answered should be recorded, so tests that check titles and texts are reliable.

Today, when a timer tick finds an active modal widget that differs from mp_last, Poll appends its title to m_titles and, for a QMessageBox, its text to m_texts. It then marks the widget as mp_last, pops the front answer and calls it. If the answer refuses the widget, the answer is already gone and the only trace is a qWarning. Right after an answer closes a box, the box before it, or some transient modal, can still be the active modal widget. In that case an answer meant for the next dialog is spent on the wrong one, every later answer is shifted by one, and the recorded titles include a dialog nobody answered.

I am reordering Poll so that it first offers the widget to m_answers.front(). If that answer declines, Poll returns and leaves the queue, mp_last and both lists as they were, so a later poll tries again. Only on acceptance does it record the title, record the text if the widget is a message box, set mp_last and pop the answer. I read the title and text before calling the answer because answering probably closes and may delete the box. A widget that is never taken just keeps being polled, so the warning goes away. I am updating the class comment to say that only answered dialogs are recorded. A test should drive two message boxes back to back and check that both answers land on their own boxes and that m_titles and m_texts list exactly those two.